Today, when an entry of the package is written out, the target file is truncated and overwritten in place. If anything goes wrong partway, such as a failed write, times that cannot be set, a close that reports lost data, or a stream that ends or is stopped mid-entry, the user is left with a half-written file and the previous version is gone. Unpacking should instead be all-or-nothing per file. A complete file with its times set should replace the old one. On any failure, the old file should stay as it was, and no partial file should be left behind.

At present `CreateOutputFile` calls `FileCreateAlways` on `pathBuffer` itself, so the old file is destroyed the moment an entry is chosen for output. `ConsumeEntryData` and `FinishOutputFile` then report write, set-times and close failures through `RecordError`, but by then the damage is done. `CloseArchiveReaderOutput`, which handles an entry cut short by the end of the stream or a stop, just closes the file without its times and leaves it on disk. Nothing distinguishes a broken output file from a good one.

My plan is to write each entry to a temporary file in the same folder and move it over the final name only once it is whole. Keeping it in the same folder matters. A rename within one folder stays on the same volume, so the move does not turn into a copy, and the temporary file gets the same permissions context as the final one. I build the name as "~nvsetup" followed by the reader's `entryCount` and ".tmp", placed after the last '\\' or '/' of the final path. The folder part is copied only up to `NAME_CAPACITY - 32`, which leaves room for the prefix, up to ten digits, the extension and the terminator. Both the final path and the temporary path live in the reader, because `pathBuffer` gets reused before the entry finishes.

I also need to track whether this output is still good. A failed or short write, a failed `FileSetTimes` or a failed `FileClose` marks the output failed and still records the error. In that case `FinishOutputFile` deletes the temporary file instead of replacing anything. If the output is good but the replace itself fails, that failure becomes the error, and the temporary file is deleted too. For a cut-short entry, `CloseArchiveReaderOutput` now closes and deletes the temporary file. I stop recording the close result there, since the file is discarded anyway and the pass is probably already failing for the reason it was cut short.

This needs a `FileReplace` in each platform layer. On Windows that means `MoveFileExW` with replace-existing. Windows refuses to replace a read-only target, so I clear the attribute first and restore it if the move fails. On POSIX a rename would replace a read-only file silently, so I treat a file without write bits as read-only and handle it the same way, which keeps the two platforms consistent. A `FAULT_REPLACE` injection point lets tests force the failure. The header comments describing the output file and `CloseArchiveReaderOutput` need updating as well.

The tests should cover each failure path against an existing target file. An injected write fault, a set-times fault, a close fault, a replace fault, and a stream cut off mid-entry should each leave the old content untouched, with no "~nvsetup…tmp" file remaining, and the write/times/close/replace faults should produce a non-zero error. A successful pass should replace the content and carry the package time. A read-only target should be replaced. Finally, a target with no folder part should get its temporary file in the current folder.